Execute SQL's batches are not tied to Form1's run connection; they only sit in a per-thread list. Closing Form1 should finish every batch still open on that connection, Execute SQL's included, so no statements are left pending on it.

Today `StatementBatch` links itself into a thread-local newest-first chain, and its destructor unlinks it. `ExecuteLines` builds its batch with only the event loop, so nothing ties that batch to the connection it runs on. The constructor now accepts an `OpenBatches*`: it appends the batch on construction and erases it in the destructor. `PreviewHandOff` gains `openBatches` beside `mssql_conn`, and that list is what closing Form1 finishes. So `ExecuteLines` needs the list as well. I take it as a reference, not an optional pointer, because Execute SQL always runs on Form1's connection and always has a list to register in. I pass default limits and the list's address to the batch.

The header must include `open_batches.h`. Probably the preview window's call site has to pass the hand-off's `openBatches`; that still needs a look. The list must outlive the batch, which holds because the batch is local to `ExecuteLines` and the list comes in by reference from the caller. The test should call `ExecuteLines` twice with a shared list after a refused commit. The first run should stop at row 5, the second should finish with `errorRow` 0, and each line should be stored once.